Loading a large file leaves the process holding far more memory than the loaded data needs. The text store's first block is sized for the worst case the file allows and keeps its unused tail for the rest of the session. Persons, families and events each sit in their own partly empty blocks, and the reader keeps a second list of every person alongside the database's own. After a load, the memory in use should be close to what the records and texts actually occupy. Error messages and how person positions resolve should stay the same.

Today `readPersons` reserves room in two separate places. `reservePersons(count)` reserves for the person slab, and `texts().reserve(in.remaining() / 4 * 3)` sizes the next text block on the guess that texts take up most of a file. That guess is an upper bound. Once the file is read, the block keeps whatever part of it the texts did not fill, and `blockBytes` still counts it. On top of that, each record kind has its own slab blocks, and each of them wastes its own tail. The reader also builds `table`, a vector of person pointers that is pushed in step with `database.persons`, so every file costs that array twice.

The duplicate is the easiest part to remove. `table` and `database.persons` get the same person at the same index, with `setMark(j + 1)` on it, so `personAt` can index `database.persons` directly. The same holds for the colour vector and the start loop in `checkAncestry`, and for the "outside 1..N" messages, which print `database.persons.size()`. This only works if `database.persons` is empty when reading starts. It still needs a look whether every path into `read` guarantees that, because otherwise positions would shift. The `table` member also has to come out of the reader's header.

For the blocks, I want the record slabs to draw from the text pool's large blocks through a new `takeBlock`, which rounds up to the 8-byte grain. Persons, families, events and texts then share a few large pages. The reader asks the store once, through `reserveForFile(count, in.remaining())`, so the store owns the sizing policy instead of the reader. After `readAll` succeeds, `database.store->loaded()` lets the store hand back what it over-reserved, probably by calling the new `GTextPool::trim`. Shrinking the text block alone would still leave each slab with its own slack, so sharing the blocks is the real gain.

`take` needs two fixes for this. First, a slab request can exceed both `blockSize` and `wanted`, so the new block is sized as the maximum of all three. Second, a large block may come back bigger than requested, so `left` and `blockBytes` should use `capacity()` rather than the requested byte count. `trim` measures the used part from `cursor`. It unpoisons the tail before `shrink`, because the returned pages may later be mapped for other code, and it poisons whatever tail remains afterwards. It subtracts exactly the capacity that was given back, and it does nothing when there are no blocks. Slab memory goes back only with `clear()`, and `takeBlock` is not for the standalone pool.

On failure, `loaded()` is not reached. The oversized block then stays until the store is released. That is probably fine, since a failed load most likely throws the store away, but I should confirm it. Trimming only the newest block is enough after a load, because the reservation made that block the big one. If the file's texts overflowed into further blocks, only the last of those gets trimmed.

Tests should load a sizeable file and check that the store's byte count afterwards is near what the records and texts actually use, not the reservation. They should check that current and root person, partner, child and participant positions resolve as before, and that out-of-range positions still produce the same "outside 1..N" messages. A cyclic ancestry should still be rejected. Under the address sanitizer, a write past the trimmed cursor should be caught. One more case should cover a single `take` larger than both `blockSize` and the pending reservation.